In the picture export dialog, the file name box is taken as typed. If I type "wall.png" while the type list still says JPEG, the dialog ignores what I typed. A bare name with no folder ends up in the program's working folder instead of where the proposed name pointed. The dialog should act like a standard save dialog: a known picture extension picks the type, and a bare name stays in the proposed folder.

Today CExport::DoDataExchange moves m_fileName through a plain DDX_Text and reads m_fileType from the combo box, and the two never check each other. So the typed extension carries no weight, and a name without a folder resolves against the working folder. I switch to DDX_FileName, as the summary text dialog also does. Before the controls are filled, I keep the folder part of the proposed name in m_proposedFolder, using FileNameStart. On save, ExportTypeOfName maps .jpg, .jpeg, .jpe, .png and .webp, case ignored, to a type. A match overrides the combo choice, and any other name leaves it alone. If FileNameStart of the result is 0, meaning no folder was given, I put the remembered folder in front.

I derive the type from the name rather than adding the combo's extension blindly. Otherwise "wall.png" with JPEG selected would become "wall.png.jpg". ExportPathOfType then adds the extension only when the name lacks one of its type, and its callers still need a look. Tests pin down the upper-case ".JPEG" case and unknown extensions like ".bmp", but the "a.png" case is written with single backslashes, so "\a" is an escape and that name holds no folder separator at all.